Four-digit hex addresses are formatted in three separate places. The report code has its own helper built on snprintf. The blank-check command formats its range inline. The display-answer parser has another helper built from two hex bytes. Each copy can drift: in case, width, or how values wider than 16 bits are cut. The range a user sees in the "blank check of …" message should be produced the same way as the range in the result line and the JSON output. Addresses should be formatted in one place, with one range format for read and blank-check.

The report file has a private `Hex4` that prints `v & 0xFFFF` with "%04X", and a private `Range` that joins start and end with a dash. `ResultLine`, `JsonObject` and `ExplainRefusal` use them. `BlankCheck` in the command code does not reuse them. It snprintf's "%04X-%04X" straight from `rangeStart` and `rangeEnd`, with no masking. The display-answer parser has its own `Hex4`, made of two `AppendHexByte` calls. These are three ways of writing the same four upper-case digits, and only one mask is applied explicitly. That duplication is the whole problem.

The natural home for a 16-bit formatter is next to `AppendHexByte` in the hex utilities, since the parser's version is already built on it. I move that version there as `HexWord`. Keeping the snprintf variant in the report file would mean the parser either duplicates it again or pulls in report code, which is the wrong direction. For the range, I do not want the command code to rebuild the dash format. So I take `Range` out of the anonymous namespace, name it `RangeText`, and declare it in the report header. The command file then includes that header, and its message becomes "blank check of " plus that text. `Blocks` stays private.

Edge cases: the byte-based version truncates to 16 bits just as `& 0xFFFF` does. The high byte is `value >> 8` cast to a byte, so the output is still exactly four digits. This matters in `ExplainRefusal`, where `first + r.bytes[0] - 1u` can run past 0xFFFF. The `.substr(2)` calls on `written` and `read` in `JsonObject` still yield the low byte as two digits. Blank-check's message did not mask before; it probably never needed to if the range fields hold 16-bit values, but I should still check their type. The letter case stays upper, because `AppendHexByte` writes upper-case digits.

Tests should check `HexWord` on small values (zero-padded to four digits), on 0xFFFF, and on a value above 0xFFFF (wraps to 16 bits). They should check `RangeText` giving "0000-FFFF" for a full range. The blank-check message, the read/blank-check result line and the JSON "range" field should all carry the same text. The parser's error messages ("the line for XXXX …") should keep their wording.